Two places open a file for reading and refuse anything that is not a regular file: found-line collection for the preview and the file stream used by search. Each has its own copy of the non-blocking open, the type check and the error messages, and the two copies have already drifted in their error text. Both should share one behaviour and one set of messages, so that a later fix reaches both.

In `CollectFoundLines` today I call `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. O_NONBLOCK keeps a FIFO from hanging the open. Then I `fstat`, refuse anything that is not `S_ISREG` and take `st_size` as the file size. `TFileStream::Open` does the same with `openat` relative to a directory fd. Its messages differ slightly: it says "Die Datei …", it has no period after "Keine reguläre Datei", and it builds the strerror text differently. The copies drift because they are separate. I'll move the logic into a platform helper that takes a directory fd, the path, a display path, an out size and an out error string, and returns the fd or -1. The preview passes `AT_FDCWD`, and the stream passes `dirFd` with `folder + path` as the display name.

Returning an error string rather than logging or throwing inside the helper lets each caller keep its own policy. The preview logs with `WriteLog(llError, …)` and returns false, and the stream throws `EZolvError`. The helper has to close the fd itself when the type check fails, because the callers never see that fd. The error text will no longer match the old per-site text exactly, and that is acceptable. A test should check that a FIFO is refused without hanging, that a directory is refused, that a missing file gives a message naming the path, and that a regular file reports its correct size.